The two test cases for the controls and the text box each carry a lead comment that wraps over two lines, which makes the file harder to scan. Each comment should fit on one line and still state the behaviour the test guards.

The comment above ClickOnEveryChangeOfValueAndOnNothingElse says three things. A change made by the program raises Click exactly as the user's does, and only when the value changes. A value the control does not take changes nothing. A disabled control refuses the user. The comment above TypesPrintableKeysThroughItsFilter says that printable keys are typed, that backspace takes one back, that other control keys type nothing, and that the key filter sees each key first and may swallow it. To get each onto one line, I drop the parts the test names already say. "Only when the value changes" is covered by "OnEveryChangeOfValueAndOnNothingElse", and "printable keys are typed" by "TypesPrintableKeys". I also shorten the remaining phrases to "a refused value", "disabled refuses" and "the filter sees each key first".

This is a comment-only edit. The CheckBox, ComboBox and TextBox setups, the onKeyPress filter and every EXPECT stay as they are, so no test behaviour changes and no new test is needed. The suite should simply build and pass as before. Other test files with the same wrapped-comment pattern probably deserve the same trim, and I still need to check for them.